The PE loader accepts images whose layout makes no sense. It takes a section alignment that is zero or not a power of two. It takes sections that sit off that alignment or overlap the section before them. It takes an entry point or an exported function that points into non-executable data, and import thunks placed inside code. Such images should be rejected with a clear message. The fault-injection test table should cover each of these cases.

Header parsing today checks that the entry point falls inside the image and that each section fits within the image size and above the headers. It never reads the section alignment or the section characteristics. Neither the entry point nor the export address table is checked against the kind of section it lands in. The fix reads the alignment at optional+32 and rejects anything that is not a nonzero power of two before the sections are read. Each section's RVA is checked against that alignment. Each section is compared only with the one before it, which relies on the table being in ascending order and keeps the check linear. A nonzero entry point must lie in an executable section. An export RVA must too, unless it is zero or a forwarder inside the export directory. Zero is left alone because it legitimately marks an unused entry. A shared SectionHolding lookup serves both checks and uses the virtual size, falling back to the raw size. The import side needs the same treatment, with thunks required to lie in writable data. That lives in code I still need to look at.

Each test case corrupts exactly one field and matches a stable part of the message. There are alignments of 0 and 3, and a second section moved up by 8 bytes. The .data RVA is set equal to the .text RVA to force the overlap message. The entry point and an export table slot are redirected to the data section's RVA. The first import descriptor's thunk field at +16 is pointed at the code section. The export case matches only the "lies outside executable code" suffix, so the ordinal number is not pinned down.